The KR610 line's profile model check needs weights and expected per-type values that differ by installation. Installers should be able to set them in the settings file under [ProfileCheck]: Weights, plus keys such as KR420 or Others. With nothing set, every profile should pass.

AppSettings already holds installation values the program cannot know in advance, such as vendor id, poller product ids, URLs and helper program names. load reads them through QSettings, but nothing in it covers the profile model check. I'll add a weight list and a map from type key to expected value. Both stay empty by default, meaning unconfigured, and the header needs QMap for the map. The code that runs the check still needs a look, so that empty weights or a missing key for the mouse's type let the profile pass. PollerProductIds already handles the QSettings quirk of returning a string list for "a, b, c" and a plain string for one value. I'll move that into a shared helper instead of copying it.

The error policy differs on purpose. PollerProductIds keeps its good entries and skips bad ones. A weight list with any bad entry is dropped whole, because checking with weights the installer never meant is worse than not checking. A bad expected value drops only its own key. Every child key other than Weights counts as an expected entry, and values parse like ids, in hex or decimal. Tests should pin down the empty default, mixed hex and decimal input, a single weight given as a plain string, both bad-input cases, and that the Device section still reads alongside.